Both calculation pages save and open the same ".Kv" files. Today the sawn-timber page will open a log list, or the reverse, and fill its grid with texts its rules misread. Opening a file of the wrong kind should be refused with a message. The sawn page should also be able to say which of its cells are meant to hold numbers.

The sawn-sheet header names constants for the last (totals) row (kLabel, kBundles, kVolume, kValue and the rest), describes the style that reaches rows 0 to 18, and declares LayoutSawnGrid. It has no way to recognise a loaded table as a sawn sheet. The shared open routine will compare the kind it finds with the kind it expects through a kindOf service. The Workbench answers that service, because it sees all three layouts while each page knows only its own. So the sawn page needs an IsSawnSheet predicate, alongside IsLogList and IsReport. I base it on HasHeaderRow with kSawnColumns and sawntext::kHeaders. That is the same header test the other pages use, so the checks stay uniform. It is better than guessing from the file name or row count.

Like the log page, I also declare IsSawnNumberCell. It is true for rows 1 through rowCount() - 2, so the header and the last (totals) row are excluded. The columns run from sawncol::kLength to sawncol::kValue, which leaves out the remark. Tests should cover these points. A log list opened on the sawn page gives the other-kind message. A table with unrecognised headers still passes as Unknown. The row bounds hold on a two-row grid, where no cell qualifies.